Some lines in the Rill worker sources do not follow the project's wrapping convention. A few run past the column limit, and others are split where they would fit on one line. This makes reviews noisier. The formatting needs to be consistent, with no change in behaviour.

In GxRillWorker::Step, the StepError call that reports "処理できないトークンです" for an unhandled token sits on one line that runs past the column limit. In StepIf, the same message is wrapped after the first argument, and the inner call is left hanging. Other places in the worker code have the opposite problem. The last parameters of the EvalCondition declaration, the count check in ReadVariables, the PushAtLabel signature and its ternary for m_pEntity are all split even though they fit on one line. The GxRillWorkerEx constructor is too long. The cause is inconsistent hand-wrapping rather than any logic issue.

I am re-wrapping everything to one limit. Lines that overflow break at a natural argument boundary, and wrapped lines that fit are joined. I am not rewording the messages or restructuring the calls. This change is whitespace only, so the message text, conditions and argument order must stay identical. A test would only need to confirm that the build is unchanged and that the existing worker tests still pass.